A forward-only SELECT through our PostgreSQL Qt driver still loads the server's entire answer into memory before the first row can be read. For large tables that costs memory in proportion to the whole result. Such queries should instead receive their rows one at a time. Other statements on the same connection (exec, prepare, commit, table listing, close) must keep working while such a query is only partly read.

Today every execution waits for libpq's complete PGresult, so a forward-only read holds all rows at once. The plan is for PgResult to stream rows of forward-only SELECTs on its own. That brings a new constraint. While a stream is open, libpq refuses any other command on the connection until the pending results are drained. In this file, execSimple (used for transaction statements), tables(), flushReleases (which deallocates prepared statements) and close() all issue commands directly. So the driver has to track which result is still streaming, and before sending anything it must make that result read its remaining rows into a queue. That way both the new command and the open reader continue. The alternative is discarding the stream, but that would silently cut the reader short. I route this through one const settle() method, because streaming_ is mutable and the callers are const.

Ordering in flushReleases matters. PQtransactionStatus reports ACTIVE while a stream is open, so the idle check has to come after settle(), or releases would never be flushed. In close(), settle must run before PQfinish, while the connection still exists. Tests should cover these cases. A COMMIT or a second query in the middle of a partly read SELECT should leave the reader's remaining rows intact. close() during a stream should not crash. Pending releases should be sent after a stream has been spilled.